The test helper header for log expectations leaves too much to each test file. The simulated-operation log lines and the sort-by-level-then-message helper are copied into more than one test file. One file even keeps its own string-quoting helper because the shared `quoted` only accepts a path. I want these in one shared place, so that every test checks logs the same way and a change to a library message is made once.

Right now the shared header has `RecordingLogger`, the `LogLine` stream operator and a `quoted` that takes a `std::filesystem::path` and wraps `path.string()` in double quotes. Each test file builds its own SIMULATE_REMOVE, SIMULATE_COPY, SIMULATE_CREATE and SIMULATE_RENAME lines and its own `sorted` helper, which orders by `std::tie(level, message)`. The file-operations tests also carry `q(const std::string&)` because their paths are text with backslashes, and passing those through a path object could change them. So I'm moving the constants and `sorted` into the header as inline definitions, which means including `<algorithm>` and `<tuple>` there.

I'm also adding a `std::string` overload of `quoted` and having the path overload call it. With a string overload, a string argument no longer needs to become a path, so the text is quoted exactly as given. The path overload switches to `u8string()` so that non-ASCII names quote as UTF-8, which probably matches how the messages print them, though that still needs a check against the library. Afterwards the local copies go away, the old `<algorithm>`/`<tuple>` includes drop out of the test files, and calls to `q` become `quoted`. The existing tests comparing exact log lines should still pass unchanged.